The verdict treats a link as closing whenever its fade margin is zero or more. It ignores the Required Fade Margin the user typed, so a link can be called good while it misses the margin asked. The verdict should judge the link against that required margin and say by how much it falls short of it. The screen and the report should both give this same verdict.

Today Verdict takes only the fade margin and checks it against 0.0. The screen's VerdictText has its own copy of that check, with different wording ("dB to spare"). The result panel also colours the verdict by testing FadeMargin >= 0.0. So the margin the user asks for, point[ParamId::Margin], never enters the judgement, and the screen and the report word it differently. I want one predicate, LinkCloses(fadeMargin, marginAsked), that returns fadeMargin >= marginAsked. Verdict will call it, and so will the panel's colour, so the words and the colour cannot disagree.

When the link falls short, the shortfall is marginAsked minus fadeMargin. If nothing was asked (0.0), the old "falls X dB short" text stays. Otherwise the text adds "of the N dB fade margin asked". The exact equality test on 0.0 is fine, because a value typed as zero is exactly zero. The header comment, the VerdictText signature, the report builder and the result panel all have to change with it. Tests should pin the boundary where the margin equals the ask, and all three message forms.